The class progress view is slow for a class's whole history because it reads every answer row. It should read figures kept per race record, giving exactly the same per-pupil, per-kind and per-shape results as the answer rows, while teachers get it faster.

Today classData sums tallies per pupil and kind over every race from the answer rows in t_det_race. It groups far more coarsely than progressData, but it still scans every answer for the whole history, and that grows with each race. The plan is to read counts kept per record instead: a few rows a race, such as asked, right and skipped in a counts table (t_det_race_jumlah). The examples of wrong answers still need real answer texts, so I take those only from the scope's latest race records rather than from every row. I update the declaration's comment so it states where each part comes from.

The risk is drift between the kept counts and the rows. A test should build a longer history across several classes. It should include two races on one day, a race with no date, and a record logged twice. It should then check that classData agrees with progressData per pupil and kind, per shape including ties, and for each pupil's latest races. The benchmark should also check that the kept sums match the row sums.